The Progress tab can save the filtered attempts only as CSV. Trainers who use a learning record store want the same attempts as xAPI statements in a JSON file. The statements should carry the identities set in the store's settings, so they match what the program sends.

In buildWindows the LrsLink is built with only an empty QString and the window as parent, and the comment says the results database's connection comes with the local store. The Progress tab, which I am giving an xAPI export, has no way to know the LRS identities. Those identities live in LrsLink, so I make it the source. I pass the engine, the window and the program directory into its constructor; LrsLink's constructor still needs a look to match. Then I hand the tab a callback through pages_->Progress() and SetXapiSettings that returns lrs_->Current(). A callback beats copying the settings once, because the user can change them in the LRS dialog, and each export should use what is set at that moment. I also need OptionPages to expose the tab and this file to include progress_tab.h.

The tab keeps a default that returns empty LrsSettings until the setter runs. A test should export two filtered attempts and check that the JSON array keeps their order and ids. It should also check that the object ids start with the configured LRS base.